Batch conversion runs one entry after another, and a long list takes a long time. Users want to tell the batch command how many conversions may run at once, using a `--jobs` option. A bad count such as zero, a negative number or text should be refused with a clear bilingual message. A parallel run that stops at a failing entry must leave the same files and messages as a serial run.

The option parser keeps a table of options that take a value, either as the next argument or after '='. These are `--set`, `--out` and `--settings`, and `StoreValue` checks and stores each value into `BatchOptions`. I add a `kJobs` entry to the `ValueOption` enum and to `kValueOptions`, so the option gets both spellings for free without its own parsing path. I parse with `std::from_chars` and not `std::stoi` because it neither throws nor skips leading whitespace. I reject the value when the parse fails, when characters are left after the number, or when the count is below 1. That covers "0", "-2", "3x", an empty value and values out of range. The error message follows the existing Japanese / English style and quotes the value.

`BatchOptions` probably needs a `jobs` member with a default of one, and the batch runner has to actually use it. The runner's new test calls `RunBatch(4)` and pins down that a failing entry in a parallel run leaves only the earlier outputs, with no temporary files and serial-order messages. The parser tests should also cover a valid `--jobs=4`, `--jobs 4`, and the rejected forms.